The main window carries too much: it runs the whole project file life cycle (new, open, save, save as, the recent files list, the "save changes?" question) and all the ways pictures get into a gallery (file picker, folder picker, dropped files and folders) next to its own widgets and thumbnails. That makes these flows hard to follow, test or reuse on their own. I want both flows to live outside the window, with the window only reacting to what happens. Menus, messages, settings, dropping and the window's existing public accessors must behave exactly as they do now.

Today MainWindow holds m_currentFile, m_recentFiles, m_lastImagesPath, m_lastProjectPath and imageFilters itself. newGallery, both loadGallery overloads, save, saveAs, setCurrentFile, projectName and closeQuery implement the project flow with their own dialogs and message boxes, and the anonymous pathList helper exists only to list missing pictures after a load. addImages, addImagesFolder, addImagesFromPath and most of dropEvent build LocalImage items, skip duplicates, push an AddImagesCommand and report skipped pictures in the status bar. All of this is interleaved with calls back into the window: applyProperties, notePropertiesBefore, updateProperties, updateToolbar, updateMainWindowTitle, followAutoOrient, setEffectList and the thumbnail queue.

The cause is simply that nothing separates "what happens to the gallery" from "what the window redraws". My plan is two QObject helpers owned by the window, ProjectFlow and AddPicturesFlow, both given a pointer to m_gallery. They own the state and the dialogs; the window learns about results through signals. I prefer signals over handing the helpers a MainWindow pointer, because that would keep the tangle and make the helpers untestable without a window. So ProjectFlow emits aboutToSave (the window applies the open properties dialog), aboutToReplace (the thumbnail updates are cleared), replaced(bool loaded), saved (notePropertiesBefore, so the dialog's changes are no longer an edit to record), galleryNamed (updateProperties after save-as fills in GalleryName), currentFileChanged and recentFilesChanged. AddPicturesFlow emits imagesAdded, which queues thumbnails and updates the toolbar, and note, which goes to the status bar for 5000 ms as before.

The old new-gallery and load paths each repeated the same refresh sequence, so I fold them into one galleryReplaced(bool loaded). It notes the properties, redraws title, toolbar and properties, follows auto-orient and resets the effect list. Only when a gallery was really loaded does it refill the update queue with items lacking thumbnails and call runUpdateImages. The order matters: in saveAs the properties dialog must be applied before the empty GalleryName is filled from the file name, otherwise the empty field overwrites it. ProjectFlow probably has to emit aboutToSave at that point to keep that, which I need to check when writing it.

Construction order needs care. The helpers are created in createActions, but updateRecentFileActions may run before that, so it reads project ? project->recentFiles() : an empty list. loadAppSettings now collects recent files and the last paths into locals and hands them to the helpers, with the same Pictures and Documents fallbacks; saveAppSettings reads them back. The constructor calls project->newGallery() instead of the removed slot.

The window keeps its public surface because tests and other code use it: currentFile, recentFiles, lastImagesPath, lastProjectPath, closeQuery, addImages(paths), addImagesFromPath, loadGallery(path) and strippedName now just forward. dropEvent hands the mime data to addPictures->drop, which returns a project path when a gallery file was dropped; the window then asks closeQuery and loads it. Previously a dropped project stopped processing at once and discarded pictures collected so far, so drop should return before adding anything in that case; that still needs a look. The header loses the old slots, save/saveAs/setCurrentFile/projectName and the moved members.

Tests should pin down unchanged behaviour: a failed save keeps the previous file as current and the unsaved project is not let go; save-as appends the suffix and names an unnamed gallery; duplicates are skipped with the count reported; a load with missing pictures keeps them and reports them; dropping a gallery file asks before replacing; recent files and last paths survive a settings round trip; and pictures added after a load or a new gallery still get thumbnails.